In the CPU-only build, every movie frame is copied into a scratch buffer before its spectrum is computed or it is summed, even though device memory is plain host memory there. We want that redundant per-frame copy gone on CPU builds, while GPU builds behave exactly as before.

Right now transform_frame calls memcpy_H2D to move frame f from m.pixels into s.frame and then runs hcuda_2d_gridfft_r2c_amp_ave on s.frame. read_movie does the same with b.device_frame. On the GPU build that copy is needed. In the non-GPU build, memcpy_H2D is probably just a memmove, like the memcpy_D2H in that branch, so each frame gets copied once more for nothing. I don't want an #ifdef at every call site. Instead I'll add a device_readable(host, device, bytes) helper next to the memcpy functions. The GPU version copies into `device` and returns it. The host version returns `host` unchanged. A typed template wrapper that takes an element count keeps callers free of sizeof.

The kernels have to take a const float* for this to work. The FFT call apparently already does, and so does the read side of hcuda_addto_float, but I still need to check both. The scratch buffer still has to be allocated because the GPU path uses it, although on the CPU build it now sits unused. Tests should check that per-frame spectra and the summed image come out the same as before on both builds. Checking the last frame's offset f * pixels would catch any pointer-arithmetic mistakes.